The flight-loop trampoline benchmark no longer reflects how the simulator calls back into the plugin. It passes the raw Python callable as the refcon, while real dispatch now receives the per-callback record that the simulator holds. The benchmark should drive the trampoline exactly as the simulator does, so its timings stay meaningful and it does not hand the trampoline a pointer of the wrong kind.

Right now `LoopSetup` evaluates `Script.Loops[-1]` in the last script and keeps that `PyObject*`, and `FlightLoopTrampoline` casts it straight to `void*` and feeds it to `BM_FlightLoopCallback` as the refcon. The registration path now hands the simulator a `_CallbackRecordStruct` pointer instead, so the trampoline probably reads the refcon as a record. Given a bare callable it would misread memory, and it would certainly skip the record lookup that real dispatch pays for. The fix is to look up the real record in `BMTestTable` with `FindRecord`, scoped to `plugin.Script(last)` and `BM_KindFlightLoop`, matching on `r.Callable() == callable`, and to pass that record. Building a fake record by hand would also work, but it would drift from what registration actually stores.

In the script I also change the Python-side refcon from `i` to `len(self.Loops)`. That makes it start at 1 rather than 0, which probably keeps a zero refcon from being treated specially. The record pointer stays a non-owning member; the destructor still only decrefs the callable. A useful check is that `record` is non-null and that its callable is the last loop of the last script, for every `loops` count.